Submitting a large envelope is costly in memory. While the envelope is serialized, the outgoing buffer keeps growing and moving to bigger blocks. For a moment each large letter is held twice, and the move can leave a stray copy of the password digest behind. Submissions should write into a buffer sized once for the whole payload, with the same bytes on the wire as today. Separately, the allowed number of submission attempts is looked up again for every envelope. Reading it once per run is enough.

Today `creerDepot` writes the envelope into the stream under `m_verrouEtat`, because a login on another thread may rewrite the session profile that serves as sender. It then releases the lock. Only after that does it call `reserverPour` to make room for the credentials and write them. So the reservation covers only login, password digest and optional jeton. The envelope itself, letters included, grows the buffer freely. A big letter makes the buffer reallocate, sometimes more than once, and each move briefly holds the letter twice.

I want one lambda that writes the whole payload in order: envelope, login, digest, then the jeton if the service level carries one. I pass it to `reserverPour` first and then run it for real, so the wire format stays the same. This depends on the measuring pass counting the letters' bytes without reading them; that still needs a check in `reserverPour` and the envelope's stream operator. The lock must now cover both the measure and the write. Otherwise a concurrent login could change the sender between them, the size would no longer match, and the buffer would grow again. Reserving for the credentials alone cannot fix the letter copies, so widening the reservation is the real fix.

In `Session::run` and in the batch runner, `nombreEssaisDepot` is a locked settings look-up, and I hoist it out of the per-envelope loop. One consequence is that a setting changed mid-run only takes effect on the next run. Tests should check that the buffer's capacity does not change after the reservation for a large letter, with and without a jeton. They should also check that the serialized bytes match the previous output.